Two problems need fixing. In the answer box and in the figure grid's cell editors, pressing Alt with a letter that no menu claims types that letter, when it should type nothing. AltGr characters and plain typing must keep working, and mnemonics such as Alt+N must still act. Also, when another copy of the program changes a figure row, the figures this copy keeps unstored are passed over when the step moves on. They should be settled first, so the owner's typed figures are neither lost nor stored silently over the other copy's.

Today text1, the RtfTextEdit answer box, accepts an Alt+letter press that no mnemonic claims, and that letter lands in the text. I'll give it the same guard the figure delegate now installs on its cell editors, AltLetterGuard::install, right after I create text1 in createControls. The guard has to pass through key events that carry no Alt modifier, so AltGr still types. It must also leave shortcuts alone, so Alt+N still moves on. The test pins this down: after typing "ab", then Alt+Q/J/Z, then '@' with GroupSwitchModifier, the text must read "ab@", and the step must then advance. The grid editor must behave the same way.

For the figures, storePendingAnswer is the gate before the step changes. It now only writes the answer, so figures left unstored after a refused write can slip past it. I'll call FigureGrid::storePending(DataGrid1, Adodc3) first and return false when it reports that something is still unstored. That keeps the step in place while the owner keeps the typed figures. Handling the figures before the answer means a refusal never leaves the answer stored with the figures still pending. The two-copies test probably checks that the other copy's stored value stays in the file until the owner decides.